The chart window still exposes every control of the plants panel as a public member, and its state as a public field. The panel's behaviour (choosing a plant, stepping through plants, showing a remedy's symptoms) lives in free functions that take the whole window. Now the plants panel should own its controls and behaviour, and the window should keep its state behind an accessor. The plants panel tests must keep checking exactly the same behaviour. They should reach each control by the object name it already carries, and reach the panel's operations through the panel itself, not through window internals.

Today the plants panel tests reach straight into the window object. They read `plantBox`, `plantSymptomsMemo`, `plantSignaturesMemo`, `plantSpinButton`, `plantsFontButton`, `plantsSizeButton`, `closePlantsButton`, `plantsPanel`, the glyph images, `aspectListPanel`, `attributionPanel` and `helpPanel` as public members of what `ChartWindowOfTest()` returns. They read the layout scale, the selected plant index, the body click steps and the help-memo flag from the public `status` field. They drive the panel through `display::ShowChosenPlant`, `display::NextPlant`, `display::PreviousPlant` and `display::ShowRemedySymptoms`, each of which takes the window by reference.

The panel is becoming its own object, a `PlantsPanel` built on its frame. It creates the memos, buttons, combo box, list, label, glyph image and spin-button scroll bar itself. It wires their signals in `Connect` and handles the double click on the symptoms through its own event filter. Once the window no longer holds those members, every access in this file breaks. The state is moving behind `State()` as well, so every `status.` read has to go through that accessor. The companion chart-controls test file needs the same treatment for the aspect list and help memo.

I could add a getter on the panel for each control. That would widen the panel's interface only so tests can poke at it. The controls already carry stable object names, given when they are made: "Memo3", "Memo4", "ComboBoxPiante", "SpinButton1", "BBFontQuor", "BBsuGiu", "BBchiudiQuor" and "Image1" inside the panel, and "PanelQuor", "Panel3", "PanelBase", "PanelInfo" and "Image2" for the frames and images around it. A typed lookup by name on the current test window keeps the production interface small. It also makes the tests independent of which object happens to own a widget. For the operations a test calls directly, I want the real panel methods, reached through a test accessor for the panel, so `ShowChosenPlant`, `NextPlant`, `PreviousPlant` and `ShowRemedySymptoms(index)` are exercised exactly as the signals invoke them.

Lookup by name has traps. A missing name or a wrong type would probably yield a null pointer, and the test would crash instead of failing, so the lookup helper needs a look to make sure it fails loudly. Names must be unique under the window, or a lookup may return the wrong widget. I have to map each old member to the right name: the plants glyph is "Image1", the attribution glyph is "Image2", and the aspect list panel is "Panel3". The test that closes the window and calls `OpenChartWindowForTest` again relies on every lookup going through `ChartWindowOfTest()` afresh. That way no pointer from the closed window survives. The panel accessor must likewise hand back the panel of the current window. Only the shrink-caption test keeps a local `QPushButton*`, and it takes that pointer within a single window's lifetime.

`ComboText` and `PY` in the fixture change the same way, through the name lookup and `State().LayoutScaleY`. Everything else stays as it is: the expectations about record order, signature lines, spin-button stepping and the pause at the end, font sizes, captions, the heights given through `PY`, the red-marker check, and the missing-plant-list reports.

What the tests must pin down is that behaviour is unchanged by the move. The combo selection drives `SelectedPlantIndex`. The symptoms and signatures memos hold the same lines. The spin button stops at both ends and returns to value 1. The font and size buttons toggle their captions and geometry. A double click on "Memo3" does the same as the size button. Closing hides "PanelQuor". A fresh opening shows none of the last opening's panels or glyphs.